The gain-reduction meter's fall is covered only for a sudden drop, where it eases by 8 % a block. Nothing checks the other half of the rule: the reading must never fall below the reduction the current block actually applies. If a tone dies away slowly, the meter should track the real reduction block by block rather than sink towards zero on the 8 % curve. I want a test that pins this down against reduction measured from the audio itself, so that a later change to the meter cannot quietly make it read too little.

The existing ReductionMeters tests check that the reading rises at once and then falls by a factor of 0.92 a block once the reduction stops. That covers only the case where the block's own reduction is lower than the 8 % fall. It says nothing about a slow release, where the block's reduction is the floor and the 8 % fall must not go through it. A bug there would be easy to miss: the meter would still look plausible but would read too little on any gently fading note. So I will use a case where the two rules give very different answers. The compressor runs alone at a -30 dB threshold and 4:1, with release set to 5 so the envelope follows the falling crests. The input is a 100 Hz tone at half scale (about -6 dBFS), held steady for 48000 samples and then fading by 0.2 dB a block for 60 blocks. At 4:1 that eases the reduction by only 0.15 dB a block, far less than 8 %.

After the steady part the meter should read about 17.98 dB. I check each falling block on its own. I process it through a sub-buffer that views the output, then compare the meter with the reduction measured from input against output over that block. The check is an ASSERT_NEAR with a 0.02 dB tolerance and the block index in the message, so the first failure stops the loop and says where.

At the end I pin the final reading against the static curve. The last block starts 11.8 dB down, so the reduction is (20·log10(0.5) − 11.8 + 30) × 0.75, about 9.1 dB. The 8 % fall alone would give roughly 0.1 dB there, so the gap makes any undershoot plain. I also print the smallest and largest meter error across the fall with printf, which needs cstdio, so the margin shows in the test output.